Cutting a region out of a bitmap copies every source row into a scratch buffer before writing it out, even when the region sits wholly inside the picture and the row is just the source pixels unchanged. For big crops that is a full extra copy of the image. Rows that need no edge handling should be used as they are, and the output must stay byte-for-byte the same.

Right now RegionPlan::MakeRow always writes into row_. It copies the columns from InsideColumns() out of the span, and under EdgeRule::kRepeat it fills the columns to the left with the pixel at firstX_ and the columns to the right with the pixel at lastX_. When inFirst is 0 and inEnd equals width_ there is nothing to fill, so the result is the same as the span slice starting at originX_. I'll make row a const pointer into the span in that case and only build in row_ when some column falls outside. I'm keeping row_ rather than writing into the span, because the span belongs to the caller.

Edge cases: if inFirst >= inEnd the region misses the picture horizontally. Then row points at span, the copy length is clamped to zero with std::max, and the repeat fills still use std::max(inEnd, inFirst) as before. The kZeros path does no fill, just as now. Everything after this that uses row probably only reads it, but I still need to check that. Tests should compare output before and after for a row fully inside, a row clipped on one side, a row clipped on both sides, and a row wholly outside, under both edge rules.